When the shared store clears its cache, it reaches the controllers through a settable global function hook that any code can overwrite and only one party can use. It also catches a controller's failure itself. Callers above should follow the clearing as an event instead. That keeps the store layer free of controller knowledge and lets more than one party react.

Today `cacheClearedHook()` returns a reference to a static `std::function<void()>`. The composition root assigns a lambda that finds `MainController` and calls `cleanControllerVars()`. `clearCache` checks that the hook is set, calls it, and catches any `std::exception`, logging it under `logSettings()` with a "clearCache: " prefix. The store layer therefore knows that its listener may throw because a controller is missing. That knowledge belongs to the wiring, not to the store. Several other lower-layer hooks are moving to Qt signals at the same time, so I want this one to match instead of keeping a lone `std::function`.

I'll declare a small `QObject` subclass with a `cacheCleared()` signal and reach it through a function returning a static instance. `clearCache` then just emits the signal. The try/catch and the log line move into the lambda that the composition root connects, because clearing is often started without anyone waiting and an escaping exception would go unseen. The header comment should say that a follower must not throw. A test should pin down two things: `clearCache` emits exactly once after the keys are removed, and a connected follower still sees the emission when no controller is registered, with the failure logged rather than escaping.